The script checker always treats "'" inside a word as part of that word, so item constants such as Red's_Tonic pass as one name. Some servers' word scanners stop a word at "'". On those servers, Red's_Tonic is really the word Red followed by a variable 's_Tonic. Today the checker either says nothing or blames whatever comes next ("Statement needs ';'", "Unclosed (", "Unexpected …"). Words should be read the way the target server reads them. When a constant is cut at "'", the error should name the whole word and say plainly that on this server a word ends at "'".

Right now WordEnd runs its letter loop over IsAlnum characters and "'" with no exceptions, so Tokenise always makes Harrowmere's_Key a single Word lexeme. That matches most servers. It does not match a server whose skip_word loop leaves out '\''. On such a server the scanner stops at Harrowmere, and 's_Key becomes a new word that starts with the "'" variable prefix. Any checker that tokenises differently from the server will either accept a script the server rejects, or fail somewhere that makes no sense to the author.

The tokenising half is simple. WordEnd takes a flag for whether "'" continues a word, and the Block carries that flag as apostropheInWords. StartBlock sets it once, when the Block is first created, from options_.names->WordsTakeApostrophe(). It defaults to true when there are no names, so servers we know nothing about keep today's behaviour. The value comes from AddSourceWords in the names reader, which checks whether the skip_word definition's while condition mentions '\''. I keep the flag per Block, not global, because Tokenise already lives there and the option holds for the parser's whole life.

The harder half is the message. If I only split the word, the parser sees Red followed by the Word 's_Tonic with no space between them. The fault then shows up wherever parsing first trips. In a statement it is the "needs ';' before" path. Inside countitem( it is ExpectClose's "Unclosed (". Inside an expression it is the generic "Unexpected". Each of those names the wrong thing. So I add one helper, FailOnCutWord, and call it just before each of those three failures. It fires only for a Word token that begins with "'", has no spaceBefore, is not the end_ sentinel, and follows a Word token directly. In that case it fails at the cut token, on the earlier word's line, with the two texts joined plus " is no word on this server: a word ends at \"'\"". I find the token's index through pointer arithmetic against tokens_.data and bounds-check it, because Peek() may hand back end_, which is not in the array.

I considered rejecting the split during tokenising instead. But 'x really is a variable on every server, and "set 'x, 1;" has to stay valid. Only the parser knows that a glued "'" word in the place of an operator or separator is wrong. A string such as "Matyr's" never reaches WordEnd at all, so it is unaffected. A word with whitespace before its "'" is a real prefix use and is left to the ordinary faults.

Edge cases: the check needs the previous token to be a Word, so something like 1's or )'s falls back to the old messages. A cut word that the grammar happens to accept would pass silently. The tested forms, a command argument, a call argument and an expression operand, all reach one of the three fail sites. FailOnCutWord throws through Fail, so it never returns to the old message.

Tests should cover a strict server, built with SetWordsTakeApostrophe(false) and a command like sellitem, and check the exact message for sellitem Matyr's_Flea_Guard;, getitem Red's_Tonic, 1;, countitem inside an if, and Harrowmere's_Key + 1. They should also confirm that a string holding "'" and set 'x, 1; stay clean, and that the default server still accepts all of these as before. On the names side, the tests should show that skip_word's definition (not a declaration) decides the result, that a '\'' inside a comment does not count, and that the result stays true when there is no scanner.